Secrets are written to the logs unmasked whenever the product service's NLog.config is missing. The logger still writes error lines in that case, and error lines carry response bodies, so tokens and sensitive header values end up in the files in clear text. Masking should apply to every written line unless FULL_LOG_ENABLE is set, whether or not the configuration exists. Separately, every line of a logger shows the id of whichever thread wrote first, not the writer's own. Each line should carry the id of the thread that actually wrote it.

Right now IsMaskingEnabled returns nlogConfigPresent_ && !fullLogEnabled_. When the config is absent, masking is off, yet Log still writes level-0 lines. Those are error lines, and they carry response bodies, so tokens and sensitive headers go out unmasked. There is also an ordering problem in Initialize. fullLogEnabled_ is read from the machine setting only after the "Initializing" line has been logged. That first line is written before the switch is known, and the default false only happens to mean "mask" under the new rule.

The fix is to make masking depend on the full-log switch alone: IsMaskingEnabled becomes !fullLogEnabled_. The ReadMachineDword call moves ahead of the first Log call, so every line is decided under the real setting. I keep HasNlogConfig and the rule that drops lines of any level other than 0 when the config is absent. I could instead mask only error lines when the config is absent, but that gives the masking rule two cases and buys nothing. Full logging is the one deliberate opt-out. The MaskToken and MaskHeaderBlock wrappers follow IsMaskingEnabled, so they change with it. The header comment, the Log comment and the comment in the logging-helpers header that says masking needs NLog.config all need rewording.

The thread id bug comes from LinePrefix. It builds the process id and the thread id once under call_once, so every line reuses the first writer's thread id. The process id really is constant, so I keep a cached ProcessPrefix holding only the pid and separator. os::CurrentThreadId is then called for each line inside Log. Renaming the member and the once_flag keeps anyone from assuming the cached part still includes the thread. The pid, thread id and body stay separated by kFieldSeparator.

Tests should check several things. With no NLog.config and no FULL_LOG_ENABLE, an error line containing a sensitive JSON member or an Authorization header gets written with "X" in place of the value. With FULL_LOG_ENABLE set, the same line is written unmasked, and so is the initialization line. Two lines logged from different threads carry different thread ids and the same process id.